The help tests repeat themselves. One test opens the help window for a topic from the bundled file, and a separate test does almost the same thing again, only with the file stored under a differently cased name. Each keeps its own setup and they check different things, so the case-insensitive file lookup gets weaker checks than an ordinary topic does. The differently named file should be one more case of the topic test, with the same full checks, and the default-file check should apply to every case. That way coverage stays complete and there is one fewer test to maintain.

Today `helpTopicOpensWindow` is data-driven over a topic and a text that must be visible. Each row copies the bundled help file into `m_local` as "velmora.chm". The test then calls `ShowHelpTopic`, checks that the window is visible, that `window->file()` is the absolute path of that copy, and that `window->topic()` matches. It also checks the visible text in the browser and the scroll position: zero for the start, above zero for topic 16. Separately, `helpFileNamedInOtherCase` copies the same file as "Velmora.CHM" and opens topic 16. It only compares the file name component. It then hides the window, sets the component default to "Velmora.chm" and calls `showHelp` for topic 4.

The second test is really the first one with a different file name, and it checks less. It never confirms the topic text or the scroll position for the oddly cased file. The natural move is to add a `file` column to the data table. The three existing rows get "velmora.chm", and a fourth row uses topic 16, "Connection problems" and "Velmora.CHM". The copy target and the `window->file()` comparison then both use `m_local + file`. For the odd case this gives a full absolute-path comparison instead of a bare file-name check. I prefer this to keeping a thin second test that calls shared helpers, because the data row gets every assertion for free.

The tail of the old test needs a home. That is the part that hides the window, names the default "Velmora.chm" and shows topic 4. I move it to the end of `helpTopicOpensWindow`, so it runs for every row, and I hide `window` directly since it is already fetched. This is stronger than before: the default-name path now has to resolve whether the file on disk is lowercase or differently cased. The comment should say so. I still need to read the rest of that tail, past the visibility check, to make sure no later assertion assumes the uppercase name. If one does, it will break on the lowercase rows and must be made neutral to case.

Each row copies into `m_local` with `QFile::copy`, which fails if the target already exists. QtTest runs `init`/`cleanup` per data row, so the directory is probably emptied between rows. I should confirm the fixture really does that, because a leftover "velmora.chm" next to "Velmora.CHM" would also hide a failure of the case lookup on a case-insensitive filesystem.

The slot declaration for `helpFileNamedInOtherCase` goes away with the function. The test should pin down several things for every row. The window opens for the named file's absolute path and shows the right topic text and scroll position. After the window is hidden, the default help file named in a different case still opens visibly on topic 4.